The actor flag bits are named inconsistently and defined in scattered places. The "finished" bit is called by a generic name that does not say which flag word it belongs to, even though actors carry several (flagsA, flagsB, flagsC, moveFlags). Other bits, such as the "runs while paused" move bit in the message code, exist only as private constants inside one source file. I want every actor flag bit defined once, in a shared place, with a name that states its flag word. Code and tests should then use those names, so nobody can test a bit against the wrong word.

Today the tests in this file spell the finished bit as kActorFinished. They set it on actors so that the selector skips them, so that a finished parent answers any kind, and so that changeState does not fall back. The message code keeps its own anonymous-namespace kRunsWhilePaused (0x40000000) and ORs it into moveFlags. Nothing in either name says which word it is meant for. That matters because the bits are plain integers and the compiler will happily accept flagsB & kActorFinished.

I am moving the actor bit definitions into one header, game/rk/actor_flags.h, and naming each constant with a prefix for its flag word. The finished bit becomes kRkFlagsAFinished and the paused bit becomes kRkMoveRunsWhilePaused. I could keep kActorFinished as an alias, or put the constants inside the world header. I prefer a small dedicated header with one naming scheme, and no aliases, so the old name cannot spread again. The message source drops its local constant and includes the header. The values must stay the same. This is a rename only, and any change to a bit would quietly change behaviour.

Everything that uses the old name has to follow: the selector, changeState, damage, sprite, shadow, part camera, actor pass, actor command, generic actor, actions and trigger box tests, and the soak test. Some use the constant as a data value rather than a mask, for example actionU(0, kRkFlagsAFinished, 12) in the trigger box program, or EXPECT_EQ(child.flagsA, kRkFlagsAFinished) after a child release. Those also depend on the value being unchanged. Non-test code that still spells kActorFinished probably needs the same sweep, and the old definition should go so the build catches anything I miss.

No new behaviour needs testing. The existing tests already pin down that setting the bit makes an actor invisible to the nearest and first-of-a-kind selectors, to actorsNearPoint, to shadows and to the camera. A clean build plus an unchanged soak hash is the real check that the value and the semantics carried over.